The item list's column headers (Title, Group, Package, Length, Genre, PublishTime, Comment) are plain English literals, so the translation tools never collect them and they stay English in a localized build. They should be gathered for translation like the rest of the user-visible text, so the whole item list can be shown in the user's language.

Right now kItemListColumns gives each ItemListColumn a bare string literal for its header, next to its width, an alignment flag and its sort key. Since these sit in a shared, non-Qt header as a constexpr array, there is no class for tr() to hang off. A string extractor therefore has nothing to find here. Other shared headers now mark their texts with TB_TRANSLATE_NOOP under the "Tunebay" context from text/translatable.h: the capitalize mode labels, the PLS and statistic messages, and the too-many-items message. I'll do the same for the column titles so they land in that one context.

The macro has to leave a plain const char* in the array and keep it constexpr, so the order of entries and their widths, flags and sort keys stay as they are. Translating still happens wherever the header text is turned into a QString. That code probably needs a look so it goes through the "Tunebay" context, the way the tools window now shows capitalize labels through ShownText rather than tr(). A test should pin down that the column texts are still exactly the English strings.